The viewer's picture source and the viewer's running state (drag flags, positions) live as public members on the viewer form. The same holds for the sheet's run state and output pictures on the sheet form. This timing/benchmark program reaches into the form to ask whether a neighbouring picture is decoded yet. It should reach that source through the application context's services instead, so tools no longer depend on form internals.

At present the benchmark's `look` lambda captures `f3` and polls `f3->pictures.isReady(path)` while it simulates a person looking at a picture. The slideshow loop further down waits on the same call for each of `ctx.state.imagePaths[n]`. The decoding code that reads, keeps and prefetches viewer pictures is being moved to `ctx.services.viewerPictures`. Once the source no longer sits on Form3, these calls have to go through the context too. Otherwise this program stops building, or it ends up querying a different cache from the one the viewer actually fills.

I'll have `look` capture `ctx` by reference instead of `f3`, and call `ctx.services.viewerPictures->isReady`. I'll also include the picturesource header so the type is complete here. `f3` is still needed for `repaint` and the like, so I keep it. The loop's behaviour stays the same: the lambda polls each millisecond-ish slice and records the first moment the neighbour is ready, and the slideshow loop still spins until each picture is decoded. What a test should pin down is that `isReady` through the service reports the same pictures that the viewer's prefetch fills. If it doesn't, `look` returns -1 and the loop never ends.